The network test helpers keep their own hand-written MessagePack frame encoders, their own way of joining byte sequences and their own text description of decoded frames. All of this duplicates the codec test helpers and can quietly drift from them, for example in how floats are printed. The network tests should build and compare frames with the one shared set of codec helpers. They also cannot yet observe the frame handler's last hook: whether it runs, on which thread, before or after destruction, and what state the stop channel and connection are in.

Today this header declares directional_frame, toggle_frame, click_frame, joined and describe, and the source file implements them with a private append_uint, append_str and frame_bytes. The result is a fixarray of two holding the id and a one-entry map from kind to payload, which the codec support header can already produce with frame() and variant(). The local describe visits the widget variant and streams bools and floats through an ostringstream. The shared describe in the wire support header prints floats in their shortest exact form with to_chars, so equal texts really mean equal frames. Keeping two encoders and two describers is duplication that will drift, so the network helpers should include the wire support header and drop their own copies.

Joining needs care. The shared operator+ lives in wire::testing, and Bytes is a std::vector, so argument-dependent lookup searches std, not wire::testing, and will not find it. A using-declaration of wire::testing::operator+ in velto::net makes it visible by ordinary lookup to the network tests, which probably all live in velto::net or namespaces nested inside it. One edge case: an inner namespace that declares its own operator+ would hide it, so I need to check that none does. Bytes becomes the shared alias instead of a second vector typedef. The wire support header has to stop pulling in gtest for this to be a clean include, and the serving-thread tests will define small click and directional builders on top of frame() and variant().

The second need is the handler's final hook. RecordingHandler gets a finish() override that records what it finds. It notes whether it runs on the thread named "velto-serving". It notes whether a send through the test's StopSender is refused at that point, and whether the thread's connection descriptor is already closed. It also appends "finish" to an ordered list of ends, which the destructor extends with "destroyed", so a test can check ordering rather than mere occurrence. The sender and descriptor are plain fields that default to null and -1, and are only checked when the test supplies them. In that case the test must keep the sender alive until finish() has run, because the log holds a raw pointer. That is why the test fixture only sets them behind an explicit opt-in.

I also add an ExitInFinish reaction that calls pthread_exit inside finish(). This mirrors a finish that blocks on a finalizing interpreter and gets its thread torn down. It sits beside the existing ThreadExit reaction, which does the same inside execute_action.

The tests should pin down several things. A stopped thread calls finish exactly once, on the serving thread, and before the handler is destroyed. By then the stop channel no longer accepts a send and the connection is closed. A thread that exits inside finish should still leave the process intact, though what it should leave behind still needs to be settled against the serving loop's cleanup. The closed-descriptor check can be fooled if the number is reused, so the test should avoid opening descriptors concurrently.